On some starts of the game, one or more empty Kavrek slots come up as plain black tiles and stay black for the whole game. Seeds 1, 7 and 11 do this, for example. Every empty slot should always show one of the three empty-room looks, whatever the random draw is.

In drawEmptySlotLooks each slot from 0 to kLastSlot draws r from visualRandom. When r is 0 the slot copies slot 0's picture. Otherwise it gets EMPTY_ROOMS, Normal for 1 and Disabled for 2. The copy is only sound once slot 0 holds a picture. When slot 0 itself draws 0, it copies from itself while its pictureHolder is still empty. Every later slot that draws 0 then copies that emptiness too. A tile with no picture is painted black, so those slots stay black.

I could force slot 0 to skip the copy look, but that removes a look from slot 0's draws. I would rather keep the draw and handle the case where it breaks. When r is 0 and kavrek[0] has no picture yet, the tile gets EMPTY_ROOMS Pressed as the third look. Slot 0 itself takes this path, and later copies then pick up Pressed. The check tests slot 0's pictureHolder, not the index, so it covers exactly that gap.

The test should run many seeds and check that every slot's picture text starts with "EMPTY_ROOMS:". It should check that exactly three distinct looks appear across the seeds. It should also check that slot 0 shows Pressed on about a third of the seeds.